A command-line program that works on configuration files (show, diff, export-csv, import-csv, report) has to open and save .zlt files the same way the window does. Today opening and saving are only possible through the file dialogs, and a failure only puts up a message box. The program needs to pass a path directly and learn whether the file opened, and if not, why and at which line. For saving it needs the reason the write failed.

Today FileCommands::Open asks the dialog for a path, remembers it in lastPath_, and reads the file with ReadConfigurationFile. If the read fails or the model line is not accepted, it resets the model box, shows "对讲机文件打开失败!" and returns nothing. Otherwise it applies the file and marks the session unmodified. SaveUnder does the same kind of thing with WriteConfigurationFile: it shows the message built by SaveFailedText and reduces the outcome to a bool. The work after the dialog can't be reached without a dialog, and the reason for a failure is lost. I'll split that post-dialog work into public OpenPath and SavePath. Open and SaveUnder will call them, so the window behaves as before, including the messages it shows.

OpenPath returns a small result holding whether the file opened, the ReadProblem and the faulting line. A refused model line reports ReadProblem::None, so I'll say that in the header. SavePath returns the WriteProblem itself. The command line will probably need the failure text too, so SaveFailedText moves out of the anonymous namespace and is declared in the header. That means the header has to include the file I/O headers. Tests should pin down that a bad file reports the right problem and line, that a refused file changes only the model box, and that the exit codes for failed writes are correct.